The settings fuzz target checks the IPv4, date, Delta-F/Delta-T, DDS word and sweep input paths, but not three inputs that are now being tightened. The diagnostics' slew entry is gaining a range check. The factory settings' loop time constant is corrected to the unit's range and sent as the W10 argument. The spectrum window's frequency edits are to refuse anything but a plain C-form decimal. Each now has a clear contract, and stray text could break any of them. The fuzz target should state and check those contracts for arbitrary input.

The harness's header comment lists each property it guarantees. LLVMFuzzerTestOneInput feeds the same text to CheckDate, CheckOffsetArguments and CheckTypedDdsWord. CheckOffsetArguments already checks that an in-range Delta-F or Delta-T number becomes a fixed-width argument that reads back through LeadingInteger. Elsewhere the logic behind three dialog fields is being pulled out of the Qt code into plain functions, and those functions are what I can fuzz. The diagnostics dialog now refuses a slew beyond kMaxTimeUpdatingSlew; its message says "between -99999 and +99999". The factory settings dialog reads its tau through ReadLoopTimeConstant and builds W10 from LoopTimeConstantArgument. The spectrum dialogs used to strtod the edit, so junk silently became 0. They now go through ParseDecimal.

For the slew I extend CheckOffsetArguments rather than add a new function, because it is the same shape of property. Within ±kMaxTimeUpdatingSlew, TimeUpdatingArgument should give seven characters ending in 'f', and its leading integer should be the typed number. The dialog now refuses anything outside that range before sending. So the check only needs to cover what can actually be sent.

For the loop time constant, CheckLoopTimeConstant first asserts that the result always lands in [kMinLoopTimeConstant, kMaxLoopTimeConstant]. It then re-derives the expected outcome from LeadingNumber. I write it as in-range, above, and everything else, not by copying the implementation's !(typed >= min) form. The property is then stated independently. A NaN from "nan" text falls through both comparisons into the else branch and must come out raised. Infinity counts as above and must be lowered. The header of the settings text says exactly this. In range, the seconds must equal the typed value exactly, with no correction. For the argument, I expect "1 " followed by the %4.2f value. That gives six characters at 0.10 and seven at 99.99. Reading it back should be within 0.005 of the seconds, plus a small slack for binary representation. This also catches a decimal comma from the locale, because ShowLoopTimeConstant scopes the C locale and a comma would stop the read-back short.

For ParseDecimal, CheckDecimal does nothing when the result is nullopt. Whenever it accepts, the value must be finite. Every character of the trimmed text must be a digit, a sign, a point or e/E. That pins down the refusal of hex, "inf", "nan", a decimal comma and trailing junk without my having to enumerate them. Round-tripping is the stronger check. I write the value with %.17g under CScopedCLocale, so the fuzzer's environment cannot sneak in a comma. Parsing that text must give the same optional. Seventeen significant digits are enough to round-trip any double. -0.0 prints as "-0" and compares equal, and overflowing input like "1e400" should already be nullopt.

This file needs <cstdio> for snprintf and the CLocale header for both ParseDecimal and the scoped locale. Trimmed and IsDigit are probably already reachable through the settings headers the harness includes. I will confirm that when building. Both new checks are called from LLVMFuzzerTestOneInput next to the existing ones, and the header comment gains lines for the slew, the loop time constant and the spectrum frequency.

The things the fuzzer should pin down are these. The corrected tau never leaves the range and the correction kind matches which side the input was on. The W10 text keeps its fixed shape. ParseDecimal never accepts a character outside the C decimal alphabet, and never returns something it cannot read back from its own full-precision printout.